Widget skinning is written twice. The editor has its own functions that give buttons, checkboxes, edits, scrollbars and list boxes their look (sliced frames, a still frame per state, text boxes, dark text), and the widget display tests carry a near-identical private copy of the same routines for the client's look. The two copies can drift apart, and the tests end up checking their own copy of the look, not one the project ships. I want one stock skin in the engine that the editor and the tests both use, differing only in image folder, font and selected-row text colour.

Today the display test fixture owns its look. An image helper loads textures from "gfx\\". skin_button sets the size, the "button.png" texture, 24×24 tiles, 5-pixel borders and a text box covering the whole button, then still_frames maps states to frames 0–3. The same helper gives every state kDarkText, except state 1, which takes a "checked" colour. skin_checkbox, skin_scrollbar and skin_list_box build on these in the same way, and the edit fixture sets up its CEdit inline with the background image, kDarkText and a 5,5,190,20 text box. The editor's editor_skin_* functions follow the same pattern with images under gfx\partEd\. The scrollbar module also exports shape_scrollbar, described as "what every skin does first".

The root problem is that the look is not in the engine, so each user copies it. I'll add an engine-level skin object in engine/ui/widget_skin.h. It holds a texture manager, an image prefix, a font and the text colour for selected rows, and it has methods for button, checkbox, scrollbar, list_box, edit and background. The fixture then needs one member, built from &textures, "gfx\\", no font yet, and ColorRGB{230, 230, 230}. The font is only created in SetUp, so the skin starts with a null font and SetUp assigns skin.font and the fixture's font in one statement. The editor's functions keep their signatures and delegate to the stock skin with the partEd prefix, and their header comment should say so.

I considered keeping free functions in the shape of shape_scrollbar. But the prefix, texture manager, font and selected colour would then have to be threaded through every call, and the editor and tests would each wrap them again. An object built once per client matches how both callers already hold "their" textures and font. Once its work is folded into the skin, shape_scrollbar has no reason to stay in the scrollbar's public header, so I'll drop it. I still need to check every caller in the project before deleting it, and check whether its range reset (0 to 100, step 1, value 0) should live on in the stock scrollbar skin. The scrollbar tests call set_maximum themselves, so they don't depend on that.

A few details have to come across exactly. The list box's slider length was hard-coded to 40 in the test helper. Since the editor picks its own slider length, list_box should take it as a parameter, and the test passes 40. The checkbox's checked state keeps dark text, and only list rows use the light selected colour. The old row template also turned off linear filtering on "lb_entry.png" and used 30×30 tiles, and the stock version must keep both. The horizontal scrollbar test depends on 16-pixel arrow buttons ("232 - 16 - 16 - 32 = 168"), so the stock scrollbar must keep that size. The editor header's "Always 24 high" note on the checkbox should probably move next to the stock checkbox, which still sets a height of 24.

In the tests, the edit fixture's inline setup becomes one skin.edit call with an empty text, followed by the same alignment and callbacks as before. The clipping test's panel background goes through skin.background. kDarkText and the local helpers go away, and the fixture includes the new header.

The existing pixel assertions are the real check here. The checkbox fill at (27, 72), the clipped child button, slider positions along the track and row colours in the list must all come out unchanged. Then the stock skin reproduces the look the tests used to build themselves, and both the editor and the tests now rely on that single definition.